On the claim form, the code fields (claim type, both approval types, customer complaint code, failure cause code, both external repair types and the manufacturer firm code) are bare text boxes, so clerks have to remember the codes. Each field should offer a drop-down of the codes of its own type from the claim code table, with the name shown. A code can still be typed, and a picked code is saved with the claim. The form should also hold the send-and-reply details (when the claim was sent, the distributor's return note) on a hidden tab. Saving must leave those columns untouched.

Today the form builds one QLineEdit per entry in kAlanlar and keeps it in m_alanlar by column name. Loading and saving go through that map, so every field is free text. CL_YPNO already gets special treatment, a line edit wrapped with a "Seç" button. There is nothing similar for the code columns, even though the codes live in CLKODTIP under a CC_TIP per kind. The form simply never reads that table.

I want to keep the loading and saving paths as they are. So each code field becomes an editable QComboBox whose own line edit is the one registered in m_alanlar under the column name. Whatever is picked lands in that editor's text and is saved like any other field. A separate combo beside the text box would have meant syncing two widgets. A non-editable combo would have needed its own load and save handling and would stop a clerk typing a code that is not in the list. A small table maps each column to its code type and a column heading: CL_GARTIP to 1, the two CL_ONAYTIP fields to 2, CL_NKOD to 3, CL_CKOD to 4, the two CL_HARICITIP fields to 5, and CL_YPFIRKOD to 8. While walking kAlanlar, a column found in that table gets the drop-down in place of the plain edit. Fields that share a type, such as both approval columns, each get their own list of the same codes.

The send details go on a fifth tab, "Gönderme Bilgileri", which I hide with setTabVisible so nobody sees it unless that changes later. Its fields show what was sent and answered, including CL_GONTRH and CL_DONUSNOT. They are read-only displays, not entries in m_alanlar, so the save cannot write them back. The layout counter for that page has to grow by the number of fields placed there, the way the customer tab's counter does, so the remaining fields lay out correctly.

There are a few edge cases. A code type with no rows gives an empty list, but the editor still takes typed text. Codes of other types must not leak in, so the query filters on CC_TIP exactly. The stored code may come back padded from the column, so comparisons should trim. The date needs formatting as dd.MM.yyyy, not the raw timestamp.

Elsewhere, the demo data probably needs claim codes in CLKODTIP so the demo's claims carry a real type-1 code. That is worth a look alongside this work.

The test should insert one code for each type used, plus one of type 6, which no field lists, to prove filtering. It saves a claim, then sets CL_GONTRH and CL_DONUSNOT directly in the database. Opening the form in edit mode, it checks each code field's drop-down: exactly one item with the right code, and the combo's line edit is the same object the form uses for that column. Picking index 0 must put the code into that field. It checks the last tab's title and that the tab is hidden, that the date reads 10.03.2026, and that the return note is shown and read-only. After clicking save, every code column in CLAIMM must hold its code, and CL_DONUSNOT must still hold the note set behind the form's back.